The main window's control, bitmap, icon and template IDs are written as bare numbers in several places. Examples are 1000 for the list, 1008 for the path field, 1016 for the free-space bar and 137–141 for the button pictures. They appear in the dialog class, its implementation, the GUI test driver and the main-window tests. If someone renumbers a control in the resource script, these copies drift silently. I want every one of them to come from the single resource header, so the code and the tests always agree with the resources.

Today LauncherDialog keeps its own constants. kTemplate is 102, and kList, kEditButton, kDelButton and the others are 1000–1016. The .cpp hard-codes 128 for the icon, 129 for the figure strip and 136–141 for the button pictures. The GUI test driver repeats the numbers again. Its List() defaults to id 1000, and its comments talk about list 1000, field 1008 and bar 1016. The tests call ControlText(1008), Control(1016) and key the tooltip map by 1012, 1011 and so on. That makes three copies of facts that really belong to the resource script. Nothing checks that they match.

The resource header is the natural single source, since the .rc file is compiled against it. Keeping class constants that alias the macros would also work, but it still leaves a second name for each ID. Including the header directly is simpler, and the test code can do the same. So the dialog header includes the resource header and drops its constants. The .cpp uses IDD_MAIN, IDI_VERROW, IDB_LIST_FIGURES and the IDB_BUTTON_* names. The driver and the tests include the header as well and use IDC_* everywhere, comments included, so the documentation stops quoting numbers. I still need to check that the header defines each of these names with the values the old constants had, and that the test target's include path reaches it.

No behaviour should change. The existing main-window tests already pin it down. That covers the path field following the selection, the free-space bar, and the tooltips keyed by button ID. Those tests passing unchanged, now through the named IDs, is the check that nothing moved.